The canvas-edit restart scenario only checks text that a script puts into a node's prompt just before the quit. Keys a user actually types on the keyboard right before quitting are never exercised. Those keys may still be waiting in the window system's queue when the quit begins, so they could be lost without anyone noticing. The probe should accept optional keys (`--keys TEXT`), type them as real keyboard input into a focused prompt of a second node, and quit right after the last one. The next run's read-back can then show whether they survived.

Today `build_canvas_edit` shows the first screen, adds a node with `kEditCanvas`, and then starts `type_prompt` through `webkit_web_view_evaluate_javascript` without waiting for it. It waits 100 ms before the quit. Everything the page receives there comes from script. None of it travels the path a real keystroke takes: X server, GDK, the WebKit view, then the page. The shell's quit is now meant to hand on pending window-system events and mark the end of the input before asking the page to save. A script would overtake queued keys instead of following them, so the probe needs genuine X key events to test that path at all.

I want the keys in a different place from the scripted prompt, so a new page step runs first. It adds an image node, finds that node's textarea and puts the focus into it. Adding a node makes the canvas settle on it, and that can take the focus. So I sleep 500 ms, then keep re-focusing until `document.activeElement` is the field, for up to 5000 ms. A timeout is caught rather than thrown, so the step still reports `focused`, the field's `value` and the node count. A focus failure then shows up in the output instead of aborting the run. The existing wording about the 0.1 s gap is rewritten, since that gap now describes when the page handles the scripted input.

For the real keys I spawn `xdotool` with `windowfocus --sync` on the window's X id, then `type --delay 3`. Before that I call `gtk_widget_grab_focus` on the view. Getting the id needs `gdk_x11_window_get_xid`, which means including `gdk/gdkx.h` last because Xlib's macros clash with our names. I use `g_spawn_sync` on purpose: it blocks the main loop, so the window does not serve a single key while they are typed. All of them are still queued when the quit is requested straight after. That is the worst case, and an async spawn would blur it. The step only runs when `probe.options.keys` is non-empty, so existing runs without `--keys` keep their sequence apart from the new focus step. I report the exit status as "typed", so a missing or failing `xdotool` is visible in the output rather than silent.

The options parser and the usage text also need `--keys TEXT`. The read-back side, `build_canvas_read` or the test around it, probably needs to look at the second node's prompt too, and that still needs a look.

A test should run canvas-edit with a value and keys, and assert that `focused` was true and that xdotool exited 0. The next run's canvas-read should then find both the scripted prompt text and every typed key in the other node's prompt, in order, for each quit method.